Rendering a seal currently means handing RenderSeal a settings folder, so the renderer itself reads the character-box settings from disk on every call. We want the renderer to receive already-resolved character-box options instead, so that rendering no longer depends on folder access and callers decide where settings come from. The golden raster test must still pass unchanged.

Right now every caller passes a folder to RenderSeal: the document's folder_ in SealDocument::Redraw, call.Dir in the CLI layout, save and export paths, and a temp folder's path in the tests. The renderer resolves the character-box settings from that folder internally. I want RenderSeal to take the resolved options as its parameter, so it becomes a pure function of design plus options. Callers get the options from a small cached helper in render/settings_cache.h, CurrentCharBoxOptions(folder). Keeping a folder-taking overload would have been the lighter edit, but it would leave the disk lookup inside the renderer, and that dependency is exactly what I am trying to remove.

Every call site then has to change in the same way, including the golden test, the export, crop and compose tests, and the main-window preview test. The golden test matters most. At scale one, rendering through the helper with the temp settings folder must produce the same raster as before, byte for byte. If the cache hands back stale options across different temp folders, this test should catch it.